The communication settings dialog is still called CAnalogSetting, a name that hides what it does. Its Modbus module reading is also locked inside the dialog, so no other code can read the Modbus or HART bus settings without opening it. The class should be named for what it does, and that reading should be reusable outside the dialog.

At present the dialog class CAnalogSetting has its own private ReadModbusModule(ModbusSettings&). It picks the short Modbus register block when the device is device::kDeviceTypeSecond and the channel is not Bluetooth, and otherwise reads the full block. That choice only needs the device context and the channel, so I am moving it to a free function that takes both. It can also hand back the raw block and whether the short form was used. A new module in outputs/settings will hold it, along with a whole-record bus settings read and the HART write. The dialog's header will now include bus_blocks.h from that same settings directory. I am renaming the class to CCommSettings at the same time, because "analog setting" hides what the dialog edits.

The rename reaches the dialog's source file, the caller in CVelmorDlg::OnCommSetting, and the comm settings tests, which construct the dialog and run it by type. The dialog's source file will include the new bus settings header and will probably call the free function wherever it used the member before. Tests should still pin down that the service-kit Modbus path shows the block and writes only the changed fields. They should also keep out-of-range fields refused before anything is sent. The short-block choice for the second device type off Bluetooth deserves a check at the free-function level.